A scan cannot skip folders or file names the person doesn't care about, such as VM images or caches. Scans should be able to leave these out, and the report should show each rule and how much it left out. That lets the person see their rules took effect.

This file builds the Report from the scan results, and keep_folders already fills in one part of it after the walks. The walker is gaining per-rule counters: each WalkStats carries an excluded vector with one slot per rule, sized in the Walker constructor only when a LeaveOut is present. The Report is gaining an excluded list of rule, kind and left_out entries. What is missing is a step that folds every walk's counters into that list, keeping the person's rule order. I'm adding keep_exclusions next to keep_folders rather than putting this into build_report, because it needs the rules as well as the stats, and the scan command probably already has both.

For each rule index I sum over all stats, but only where i is below that walk's excluded.size(). A walk that had no LeaveOut has an empty vector, so it must add nothing rather than index past the end. The rule text goes through text::lossy so that non-UTF-8 bytes don't break report.json, and the kind comes from to_text. A rule that matched nothing should still appear, with a count of zero. Tests should check that counts are summed across several walks, that rule order is kept, and that walks with shorter or empty counters are handled. The scan command still needs a look to make sure it calls this function.